The names in the dialog and interlude interfaces say the wrong thing. `Message` sounds like network or chat traffic, but it posts a box the player closes. `ShowGameWindow` names a window, but what it means is going back to the battle after an interlude. The names should say what the calls mean, so they are not misread next to the net code.

Today `Dialogs::Message` posts a box and calls `closed` when it is dismissed. The same word runs through `Game::Message`, the Headless and Qt implementations, and many tests, right next to net messages that arrive from a peer. I'll rename it to `PostBox`, which is what the callers do. `InterludeView::ShowGameWindow` is called by `InterludeTimer` once the interlude is hidden, to put the battle back in front with the keyboard. The name ties it to a window, so it becomes `ReturnToBattle`, and its comment now says the interlude is over. I'm renaming rather than adding aliases so there is one name for each call.

Every override has to follow: HeadlessServices, QtDialogs, WndNextLevel's implementation and the test subclass `Happenings`. For consistency I also rename `gameWindowShows` to `battleReturns`, `mainWindowEnabled` to `battleTakesInput`, and `EndAfterMessage` to `EndAfterBox`, and I still need to check for any remaining users of those names. Nothing should change in behaviour. The existing tests should pass unchanged apart from the names, including the ordering of queued boxes and the interlude return count.